The playthrough bot, the menu page tests, the menu fixture and the soak tour each carry their own copies of the menu layout: hard-coded button numbers, pixel centres, slider rows, a rectangle around Quit, plus local copies of game rules such as the attacking alien state, the medkit's object code and the hit points it gives. When the menu table or the game's constants change, these copies silently drift and the tests click the wrong place or misjudge the world. The test support should learn control positions and game rules from one place, taken from the real menu table and game headers.

Right now the bot works out where to click in two steps. ControlRect walks game::MenuControls(), finds the row with the wanted number and turns the start of its argument text into x, y, width and height with a small comma parser, LeadingNumbers. Shown asks the GUI whether a control exists and is not hidden. The numbers it clicks are kept as local constants: the start button is 7, back is 9, GO is 18 and close is 7 again. The play logic also keeps its own copies of game facts: kAttacking is 3 for an alien's aiState, kMedkitCode is 77 and kMedkitHealth is 30.

The other test code does the same work again, in worse ways. The menu page test and the menu fixture each have their own Shown loop and TextOf. The soak tour uses pixel constants such as {440, 410} for Start, fixed slider rows and slider extent, and a hand-typed box for the Quit button. Nothing links those numbers to the menu table, so moving a button breaks tests far away from the edit, or worse, leaves them clicking empty space without failing clearly.

I will put the menu helpers into one shared support header, MenuControls, that the bot, the recorder, the page tests, the fixture and the soak tour all include. It gives control rectangles and centres read from the menu table, whether a control is shown, the set of shown controls, a control's text, and named button numbers for Start, Quit, Options, Sound and the two sliders. The bot's parser, Shown and ControlRect go away; OnMainMenu uses ControlShown and MenuControlRect, and ClickControl clicks MenuControlCentre. The back and close buttons become aliases for the named Quit and Start buttons, because those controls change their labels from page to page and I do not want two numbers for one control. For GO I use game::kGoButtonControl from the game headers, not a testing copy.

For the game rules I take the game's own names: game::kAlienAttack from EnemyBehaviour, and game::kCodeHitPointPickup and game::kPickupHitPoints, probably from MapLoader, which is why those headers are now included. I could have kept the local values and added a static_assert against the game's constants, but using the game's names directly means the bot changes when the game does, with nothing to keep in step. The bot's tuning values such as kLowHealth, kFireRange and the avoidance costs are not rules of play, so they stay local.

There are some edge cases. A control missing from the table used to give an empty rectangle and a click at 0,0; the shared helper should fail just as plainly, and that needs a look. The soak tour's Quit check now reads the real rectangle and adds a five-pixel margin, so a wrong click near the edge is still caught. Sliders get their row and width from their own rectangles, so the knob positions still fall on the track. The recorder drops its gui include in favour of the shared header, and I need to make sure it still builds without it.

The menu page test is the main check. It should still walk title, main menu, options, sound, back twice, start, the mission list and GO into the briefing, and still see the same sets of shown controls, so that clicks on computed centres land on the same controls the old pixel numbers hit. The playthrough bot should still finish its missions, since that shows the attack state and the medkit rules match the game.